Two mouse problems in the card editor. A double click currently behaves as if its second press had chosen the target. When the second press drifts, within the system double-click distance, onto empty space or onto a neighbouring text, the wrong text dialog opens, or none does. The first press should decide which object the double click belongs to. Also, when a damaged card file is refused after the document has already been emptied, a drag that was in progress keeps running on objects that no longer exist. The next mouse input should start fresh.

Today the second press of a double click is treated on its own. The editor hit-tests it where it lands and opens the text dialog for whatever is under it. That works when both presses hit the same spot. Users move slightly, though, and the platform accepts that as long as the movement stays within QStyleHints::mouseDoubleClickDistance. If the second press falls just below a text, nothing opens. If it falls on a text lying two pixels to the right, that text's dialog opens. I want the object under the first press to own the whole double click, for both the dialog and the selection. If the first press hit nothing, the double click should open nothing and select nothing, even when the second press lands on a text. Once the second press is beyond the double-click distance it is an ordinary press and picks whatever it hits.

The second problem is stale state. The editor keeps mouseState and dragMode about the object it grabbed. openCardFile can fail after clearAll has run, which leaves an empty document. Because records_ is never reallocated, the slot the drag refers to is still a valid object; it has only been emptied. So the editor cannot tell from the pointer that its state is stale. It keeps dragging, and the release that should create a text with the text tool ends the old drag instead.

I could make every load path tell the editor when it clears, but clearAll is reached from several places, including the failure branches. A cheaper signal is a counter in CardDocument that clearAll increments: clearCount. The editor probably records it when a press begins and compares it on each move and release. If it has changed, the editor drops to MouseIdle and DragNone and handles the event as new. That keeps the document unaware of the editor and catches any clear, not just file loading. What still needs a look is every place the editor keeps object-related state between events, including the remembered first-press target of a double click. That target has to be reset by the same check.

The first test uses two texts, "erster" and "zweiter", side by side, and collects the dialog contents. It reads the double-click distance from the style hints rather than hard-coding it. Then it covers four cases:
- a second press below the text still opens "erster" and selects slot 3;
- a second press toward the neighbour still opens "erster" and selects slot 3;
- a first press beside both texts opens nothing and leaves the selection at 0;
- a second press well past the distance selects slot 4 without opening a dialog.
Neither text may have moved in any case. Both tests run for each side.

The second test starts a drag on a figure and writes a file containing only the card signature and two stray bytes. It asserts that opening it fails and that no working slots are used. It then switches to the text tool and moves the mouse. State must already be MouseIdle and DragNone after the move, and the release must create a KindText object in slot 1.